When the client builds the WS-Security UsernameToken header and OpenSSL cannot allocate memory while Base64-encoding the password digest or nonce, the request goes out with an empty Password or Nonce element. The server then rejects it as an authentication failure, which hides the real cause. An encoding failure should surface as an out-of-memory error and no header should be built.

In AppendHeader, once the digest is computed, the Security element is assembled in one absl::StrCat call that runs utility::Base64EncodeData inline for both the digest and the nonce. As I understand that encoder, it returns an empty string when OpenSSL cannot get memory for its BIO buffers, and nothing here checks for that. The token then carries an empty Password or Nonce, and the remote side refuses it as bad credentials. I compute both encodings into locals, digest_text and nonce_text, before the StrCat. If either is empty I throw std::bad_alloc, because an empty result from non-empty input can only mean an allocation failure. The earlier branch throws runtime_error when the digest itself fails, but this failure is about memory, so bad_alloc fits better and callers can treat it as one.

The digest and nonce inputs are never empty at this point, so an empty result cannot be valid output. The rest of the header, and the early return when addressing is off and there is no security part, stay as they are. A test should force the encoder to fail, if there is a seam for that, and check that bad_alloc is raised and no Security part is written. Callers probably need a look for how they handle bad_alloc from header building.